The weekday names, presence names, clock formatting and date formatting for rules are each defined separately in the rule describer, the JSON encoder and the decoder. The copies are written differently; the encoder, for instance, builds clock text digit by digit while the describer uses a printf-style format. Adding a presence state or changing a format means editing every copy and hoping they stay in step. I want one definition that all three use, so descriptions, encoded JSON and decoding always agree on names and formats.

In this file, DescribeConditions builds its text from private copies: kDays and kPresence as plain C arrays, a Clock helper that prints "%02d:%02d", and DateText printing "%04d-%02d-%02d". The encoder holds the same two tables under other names, plus its own Clock, which writes digits by hand with divisions and so only gives sensible output for a narrow range of minutes, and a Day function. The decoder declares kDayNames and kPresenceNames again, this time as std::array, with the day table sized 7 and the presence table sized by kPresenceCount. Nothing ties these copies together, and a new presence value or a spelling fix in one place would make the describer, encoder and decoder disagree.

I will move the two name tables and the clock and date formatters into a shared rules/RuleNames.h. Each of the three files will include it and drop its local copies, calling ClockText and DateText. Since the decoder already uses std::array, I will keep that form for the shared tables. Then the Bits template here and Names in the encoder change their parameter from a C array reference to std::array<const char*, N>, and N still sets the loop bound over the bits. The 0x7f and 0x0f "everything selected" checks stay as they are.

The two existing clock helpers can produce different strings for odd inputs, so I need to pick one shared behaviour. That choice probably needs a look at what values a rule's minutes can actually take. A test should check that, for the same Conditions, the description and the encoded JSON use the same day names, presence names, "HH:MM" times and "YYYY-MM-DD" dates. It should also check that encoded names decode back to the same bits.